When a job is saved to its data file and loaded again, some "last data" values do not come back as they were. Values with line breaks, leading or trailing spaces, tabs or other control characters, quotes, or characters like ";", "=" and "[" can be cut short, trimmed or garbled. A job that is reloaded may then write different data than intended. Every value, in every data format, should survive save and load byte for byte. Ordinary values should still be saved exactly as today, and existing data files should load as before.

Today SaveDataFile writes LastData as one plain INI line under [Settings], and LoadDataFile reads it back through the INI reader. That text form cannot carry everything. CR/LF ends the line, and an older file with "LastData=  AB" loads as "AB", so surrounding whitespace is trimmed. Quotes, ";" and brackets probably get read as syntax too. A value such as "A\r\nB", " " or "\tTab\x01" therefore comes back altered.

I will keep the plain LastData line and add a LastDataHex key only when the value cannot be carried as it is. That key holds the bytes as uppercase hex, so "A\r\nB" becomes 410D0A42. When the key is present, the loader prefers it. Escaping inside LastData itself looks tempting, but it would change what existing files mean: paths and texts with backslashes are common ("\\" appears in the edge values). Always writing hex would make every file unreadable to people and to older readers. Plain values keep the old form, so old files load unchanged.

The tricky cases need care. The save may update an existing file, so when a plain value follows an encoded one, LastDataHex must be removed. Otherwise the stale key would win on load. The rule for "cannot be carried" must cover a lone space, leading or trailing whitespace, all control characters, quotes and INI syntax characters. Non-ASCII text with a trailing space must round-trip as well. The tests should save and load a range of values across formats 0 to 5 and compare the whole job. They should check that a plain job has no LastDataHex in the file, that the hex text appears for a multi-line value, that the key is cleared afterwards, and that an old file still loads trimmed.